The import benchmark's memory figure is wrong when several imports run in one process. The heap keeps record blocks from an earlier iteration resident, and the next import reuses them. Subtracting the whole VmRSS baseline hides that memory. Each iteration should report the memory the import actually uses.

BM_Import pauses timing, resets the peak, and reads VmRSS as the "before" baseline before every ImportDxfFile call. The import's footprint is then probably reported as the peak minus that baseline. After the first iteration, the low heap still holds the record blocks mapped by the earlier import. They are already part of VmRSS when the baseline is taken, and the next import fills them again. So the delta omits exactly the memory the import needs, and later iterations look cheaper than the first.

I lower the baseline by kvd::lowheap::MappedBytes() divided by 1024, which converts to kB to match StatusKb, so retained blocks count toward the import. I prefer this to releasing the heap between iterations, because a release would change what the benchmark measures and would add work near the timed region. One edge case needs a look: MappedBytes might count blocks that are not resident. I also need to confirm that nothing else mapped by the low heap belongs outside the import. A test should check that the reported memory stays about the same from the first iteration to later ones.